A client that was copied from a disc or restored from a backup often has read-only files. On Windows the read-only attribute makes the updater's atomic replace of such a file fail, and the update then stops. An updated file should take the place of a read-only one as if the mark were not there, and it should do so without waiting or retrying. The launcher's own swap and the cleanup of its ".old" copy should handle read-only files the same way.

Today atomicReplace moves the ".part" file over its target. It retries up to ten attempts spaced 200ms apart, and after that it gives up. This is right for a file that a scanner or another process briefly holds open, but it is useless for a read-only target. On Windows that mark makes the rename fail with access denied, so all ten attempts fail and the update fails. What I want is for the lowest-level rename and remove to accept an option that clears the read-only mark. That option should act only on an access denial. A file that is actually in use must keep its mark and stay in place, and its other attributes, such as hidden, must not change.

I also want to split the retry loop out into its own withReplaceRetries, which takes a Status-returning step and a sleep function, so it can be tested without touching the disk. Its behaviour should be pinned down exactly. A step that fails three times and then succeeds is called four times and waits 200ms three times. A step that always fails returns the last failure, "attempt 10", and records ten waits.

For atomicReplace, the test makes the target read-only on every platform through std::filesystem::permissions. It then expects the new content to be in place, the ".part" file to be gone, and no waits at all, which proves the read-only case does not go through retries. The same expectations apply to the launcher swap when both the launcher and an earlier ".old" are read-only, and to cleanupOldLauncher removing a read-only ".old" right away.